When I scan for an application's leftovers on Linux and the application is still installed, the scan offers its settings, data and state folders (for example .config/Code, .local/share/code, .local/state/Code, a snap's ~/snap/firefox) as freely removable. Deleting those wipes the user's configuration for a program they still use. While an application is installed, only its cache should be removable. The other folders should still be listed with their sizes, and each should say why it is held. The labels should also use Linux terms: the autostart folder is not "Launch Agents", and a package, AppImage, Flatpak or snap is not an "App Bundle".

Today the XDG remnant scan pairs each found path with a flag. That flag is already true for entries the user cannot simply remove here: the system package's desktop file (sudo required), the autostart entry, and the snap's /var/snap data. For an installed application the related places are left false. Those places are the settings folder, the data folder, the state folder and, for snaps, the per-user snap folder. The only guard is that a name another application claims is dropped. So the scan treats .config/Code the same as .cache/code. I think the cause is that the related places are marked by where they sit, with no regard to whether the application is still on the system. Only the cache can safely go while the app exists, because the app rebuilds it when it needs it. Settings, data and state hold the user's own work.

I could hide those folders while the app is installed, but that throws away useful information. The user would no longer see how much space they take or why they cannot be removed. I would rather keep them in the list and set the same held flag. The reason goes into the location text, so "Preferences" becomes "Preferences (app still installed)". The cache keeps its plain "Cache" label and stays removable. This has to hold for every kind of install: an apt package, an application matched by its window class such as slack, and a snap, where ~/snap/firefox is held but ~/.cache/firefox is not. The sizes and the reported total should not change, because holding an entry does not change what gets measured.

In the same pass I am fixing the Linux wording. The autostart place now uses its own "Autostart Entries" label in place of the shared macOS "Launch Agents". The bundle label becomes "Application", with translations for both. The tests should pin down the held flag for each path, the "(app still installed)" location on the preferences entry, "Cache" on the cache entry, "Autostart Entries" with a zero size, and the unchanged sudo command.